A calendar can't yet run across the new year. It starts and ends inside one calendar year, so a run from November to February, or a school year from September to August, isn't possible. The month sheets of such a run should be titled with each month's own year and have that year's true length, so February 2028 gets 29 days and its event days stay marked. A cover sheet should be possible too, carrying a picture and the run's span of years or a title the user gives. Adding the cover must leave the month sheets exactly as they are without it.

Today a calendar is tied to one year. Month indices run from 0 to 11 inside that year, and things like event lines and pictures are looked up by that month index, for example in DrawAboveMonth. Planner layouts likewise take a bare year and a FirstMonth. To let a run cross the year, I'll describe it as a start year, a first month and a count of months. Per-month data is then indexed by place in the run rather than by month of the year, and each place resolves to its own year and month for titles and day counts. The other test files already move to a MonthRun and FirstPlace, so the printing path should follow the same model.

I'd rather not bolt a second year onto the existing twelve-slot spec, because a run of sixteen months or one starting in September wouldn't fit. Keeping the spec's Year, FirstMonth and Count and deriving the run from them lets the old whole-year cases stay as they are. The years printed on a cover should come from the same derivation. Something like RunYears built on YearsOf would give a span with an en dash, "2027–2028", when the run crosses a year.

The cover must be optional and purely additive. When there is one, it is printed first, with its picture read through the picture reader, and the month sheets follow unchanged. If a cover title is given, it replaces the default years text. Edge cases include leap February reached from a prior year, the December to January step in the title, and event days indexed by place. In the test, place 3 of a run starting in November is February 2028, so day 29 should be marked bold.

The test should print November 2027 through February 2028 without a cover and check four sheets titled with their own years. February 2028 should show 29 days, with exactly one bold "29". Then it prints again with a generated orange PNG as the cover and expects five sheets. The first should hold a picture and the year span, and the rest should dump identically to the uncovered sheets. A final print with a custom cover title checks that the title appears.